The painting settle code keeps its own copy of the settle curve and its inverse, separate from the one the traced places' bakes use. The two can quietly drift apart. Paintings should settle, and report bake percent, through the same curve the places use.

Today the painting side defines settleCurve and settleThreshold itself. The curve counts the first 60 seconds fully, then 0.5, 0.25 and 0.125 per second in later bands. The inverse maps a 0..1 settle value times 75 back to seconds and caps at 120. The rays side already has settleEffort with what is probably the same piecewise formula. Its inverse, though, is buried inside placeSettleThreshold after the table lookup. So there are two curves and two inverses. bakePercent and PaintingEffect's settleSeconds_ use the painting copies, and nothing keeps them in step with the places.

I'll pull the inverse out of placeSettleThreshold as its own settleThreshold(factor) next to settleEffort. placeSettleThreshold will just look up the factor and call it. Then I'll delete the painting copies and have the painting header include the rays one. bakePercent switches to settleEffort. For NaN the old painting inverse already fell through to 120. The rays version returns kLongestRest explicitly, which is probably 120 as well, so I should check that. The test should keep pinning the existing values (1.2 gives 120, 0.5 gives 37.5) and check that settleThreshold inverts settleEffort / 75 across every band.